The number of twips to a pixel, 15, is written out again in many files across the platform, the game, tests and the Qt host, and the headless screen size hard-codes it too. I want one shared definition that all of them use, so the figure cannot drift between places.

The headless host header gives the screen as 1024 × 768 pixels. It spells kScreenWidthTwips and kScreenHeightTwips as 1024 * 15 and 768 * 15, and its comment names the 15 as well. Elsewhere, several source files each declare their own private kTwipsPerPixel = 15 in an anonymous namespace, and the Qt host keeps its own copy in qthost. Each copy is only a coincidence of equal values.

I'm making platform/types/twips.h the one home of vb::kTwipsPerPixel. Every copy gets deleted, and each place either includes the header or pulls the name in with a using declaration. I'm not adding a header-local alias in headless. Writing vb::kTwipsPerPixel directly in the two screen constants keeps the headless namespace clean. The comment should then give only the pixel size. The values must stay 15360 by 11520 twips, which a static_assert or an existing screen-size test should pin down.